The stepping test world no longer matches the backend or the shell. Counting kept tries now yields a count, and wiping for a new vault origin takes the shared state and only finishes once a thread takes the keeper's turn. The world should mirror this so interleaving tests exercise the real sequence.

Today `StoppingBackend::count_kept_tries` is a void override: it marks the "count-held" point, forwards to `real_`, and records a verdict. `World::wipe` calls `wipe_for_new_origin(*state_)` and then ticks. The backend interface now has `count_kept_tries` return a `std::uint32_t`, and `wipe_for_new_origin` takes the state handle itself rather than a dereferenced reference. So the override has to return the real backend's count unchanged. It should still record the same verdict, `kRight` when `tries == 0` and `kMiss` otherwise, so the wrapper stays a transparent observer.

The wipe needs more than a signature fix. The shell finishes a wipe by having a thread of its own take the keeper's turn, so the world should do the same. I could call `hold()` inline on the main thread, but that would hide the interleavings the stepper exists to explore. Instead I start a stepped thread that captures `state_->keeper` by value, so it does not reach back through `state_`, and discards what `hold()` returns. Then I tick as before. A test should pin down that a keep in flight during a wipe is still dropped with "the vault address changed".